Turning a path that starts at the root, such as "/Data/a.png", into a full path always asks the system for the current folder, just to borrow its drive. On file systems whose current folder can never begin with a drive, that call is wasted: the answer cannot change the result, which is just the root-based path. Game code converts many such paths, so the extra call adds up. Rooted paths should skip the current-folder lookup where it cannot matter. Results must stay the same everywhere, and Windows-style drives must still be picked up when present.

In `PathToFullPath`, when the path begins with a separator, the code calls `needBase()` to get the base folder. It then looks for a colon in that base. If there is one, the result takes the base's drive; if not, the result is just the root-based path, like "\Data\a.png". With no base passed in, `needBase()` goes through the file access functions to fetch the current folder. On a system without drives that folder is something like "/home/game", with no colon, so the fetch costs a call and changes nothing.

I don't want to hard-wire this with a platform `#ifdef` in the path code, because a test could then exercise only one side. I'd rather ask the file system service. I'll add a virtual `CurrentDirectoryHasDrive()` to the platform file system interface. It defaults to true, so any service that says nothing keeps today's behaviour. The native services on systems without drives probably need to override it to return false, and that still needs a look. In `PathToFullPath`, when no base was given and the service says no drive is possible, I set base to an empty string before `needBase()`. An empty base has no colon, so the existing branch produces the same root-based result as before.

The shortcut must apply only when `FileAccessFuncsIsDefault()` is true. Custom file access functions can report a current folder of their own, perhaps one carrying a drive, and the platform service knows nothing about that. Skipping the lookup there could drop a drive. An explicitly passed base is also left alone. Relative paths still need the real current folder, so they keep calling.

The test needs a file system whose current folder I control and that counts how often `CurrentDirectory()` is asked. I'll wrap the native service, forward everything else to it except setting the current folder and the drive question, and install it through `Platform::Install`. I'll reset the file access table to the defaults with `FileAccessFuncsSet(nullptr)`, so the default-functions condition holds, and restore both the previous services and the table afterwards.

The cases pin down four things. A "C:\game" folder with drives gives "C:\Data\a.png" and is asked. A "/home/game" folder that claims drives is still asked and gives "\Data\a.png". The same folder without drives gives the identical "\Data\a.png" without being asked. A relative "Data/a.png" in that folder is still asked and gives "/home/game\Data\a.png". Together these show the output never changes and only the wasted call goes away.